Some source files have drifted from the project's formatter style. In this file, the column alignment of the JsonColorKeys table and of the chained conditional that picks a scheme in SchemeReader no longer matches what the formatter produces. Running the formatter therefore leaves noise in unrelated edits. The code should match the formatter's output again, with no change in behaviour.

The JsonColorKeys initializer lists sixteen colour names, six per line, but the padding between entries is uneven. Some columns are too wide, for example after "brightBlack". Others run together, as with "brightPurple" next to "brightCyan". In SchemeReader, the nested ternary that picks top_, first_ or nullptr has its question mark and colon pushed two columns past where the middle branch's operators sit. These look like leftovers from hand edits, probably after the condition was shortened. I only need to reflow whitespace so the formatter has nothing to change. The strings, their order and the conditions stay exactly as they are.

The other file that changes at the same time only re-wraps lines that ran past the column limit, so this is a formatting-only sweep. Nothing should change at runtime, and no test is needed. The existing JSON read and write tests still passing is enough. The important check is that the formatter leaves the file unchanged after this pass.